The POSIX socket layer checks a process-wide static stop flag before each receive. This ties it to the global signal handlers and makes it awkward to test or to give a different stop source. It should ask a stop request it is handed instead, in line with the other classes that wait.

Today PosixSocketLayer::ReceiveFrom calls the static StopSignals::Requested() and returns -1 once a stop is asked for, before ever calling recvfrom. StopSignals no longer has static members. It becomes a StopRequest subclass whose constructor installs the handlers once per process, with a const Requested() and a WakeFd(). The old Reset() hook for tests goes away. So the static call can't stay. Like RealSleeper and the USB layer, the socket layer should hold a reference to a StopRequest and call m_stop.Requested(). It then no longer includes the StopSignals header.

The member declaration and constructor live in the header, and that still needs a look. A default of NeverStop(), as RealSleeper uses, probably keeps existing callers working. The places that build the layer need to pass the real stop object. A test should hand in a stop request that reports true and check that ReceiveFrom returns -1 without blocking. With a never-stop request, the receive should go through to recvfrom as before.